The inline fast path for DoPushArgument treats the whole 28-bit operand as an argument index. Operands that encode an enclosing-scope level then read the wrong argument. Arguments from outer levels must resolve correctly, and the fast path should keep working for current-level arguments.

Right now ChooseInlineForm picks VM_INLINE_PUSHARG whenever the top three bits of the operand word match 0xA0000000. It stores the low 28 bits directly as in->arg. But the argument operand probably packs both a scope level and an argument number into those 28 bits. For any reference with a nonzero level, the inline handler then indexes the current frame with a large or wrong value instead of walking up to the outer frame. Only level-zero references are correct today, and they only work because their packed value happens to equal the argument number.

I'll decode the operand with VM_ArgumentLevels and VM_ArgumentNumber. I'll take the inline form only when the level is 0 and store just the argument number. Nonzero levels fall through to the generic DoPushArgument handler, which probably already handles the level walk. I'd rather not teach the inline form about levels, because it exists to be a cheap single-frame load. I still need to check that the two decoders match the encoding the compiler emits. A test should cover a nested function reading an outer argument and a plain local argument read, and confirm both return the right values.